When a serial adapter is unplugged and something is later plugged in under the same port name, the reconnect logic opens whatever is now at that name. That can be a different device, which then gets configured and written to. Reconnection should reopen only the device that was lost and leave any other device alone.

Today the device interface can only open a path. The port calls the factory, then open on the resolved path, so nothing ever records which physical device the name led to. I want a virtual identify on ISerialDevice that reports what is at a path without opening it: it returns 0 or an errno, with ENOENT when nothing is there. The next open on the same object must then open that device or nothing. The default implementation returns an empty identity and 0, so existing device classes still compile.

Identifying first and opening separately leaves a race. On POSIX I remember the rdev found by identify, fstat the fd after open, and fail with EAGAIN on a mismatch, before TIOCEXCL or any setting touches the device. The port keeps the identified device object so the check runs on the same instance.

The fake device needs a settable identity and a call counter. Tests should cover that a different identity is refused without an open, that an identify error propagates, and that a swap between identify and open is rejected.